Adding many files to a batch in one folder is slower than it needs to be. Every add looks each target up on disk, even though most targets in a typical batch are new files that the folder did not hold. When a batch writes hundreds of new pages, these lookups add up. Adds for names that were absent when the batch first wrote to the folder should be cheaper. The results must not change: a plain file that appears there later is still replaced whole at the commit, and anything that is not a plain file is reported as a failure and left as it is.

Today `Batch::add` calls `resolveQuickly` for every path. That call looks at the disk to fill in the final path, whether the target exists, its mode and whether it is a link. `openFolder` already opens each folder once per batch, and it reads the directory for leftovers through `leftoversIn`, cached in `leftovers_`. So the batch already pays for one directory scan per folder and then pays again for a lookup on every file.

My plan is to take a snapshot of the folder's names when `openFolder` opens it, and keep that set on the `Folder` record. A new `knownNew` check then matches the target's absolute parent path against the opened folders, under `mutex_`, since threads add at once. If the name is not in the set, the check gives back `absoluteFilePath()` as the final path, and `add` skips `resolveQuickly`, leaving `exists`, `mode` and `linked` at their defaults. In every other case `add` falls back to the full lookup: the folder is not opened yet, it could not be read, or the name was there. Caching per-path lookup results would not help here, because the common case is a name seen once. I take the snapshot only for folders that are not flushed file by file, the `whole` case, and leave it empty for the others, so that path keeps its current behaviour.

There are some edge cases. An empty path, or a file name that is empty, "." or "..", must never count as new. An unreadable folder gives no set, which means "always look". If the parent path string does not match the stored `Folder::path` exactly, the check simply finds nothing and the lookup runs, so a mismatch costs speed but not correctness. I still need to confirm how `openFolder` forms that path. The risky case is a name that appears after the snapshot. I am relying on the commit step to replace a plain file whole and to refuse a non-file, and that needs checking against the commit code.

The test should add one file, which opens the folder. It should then create a plain file and a directory under new names, and add both. At the commit, the plain file must hold our bytes, the directory must be the single failure and stay a directory, the first file must be intact, and no stray temporaries may remain. The header needs the new field and declaration, plus `<unordered_set>`.